Loading a large document is slowed by the arena its nodes live in. Walking the tree in order jumps all over the arena's small 4 KB-page heap blocks, so most steps cost a page-table walk. Large documents should be backed by huge pages, while small documents keep their modest footprint and the load benchmark's memory figure stays accurate.

Right now QArena::newBlock mallocs every block, ordinary ones at the fixed BLOCK size of 256 KB, and Release frees them all. For a large document, a tree-order traversal reaches nodes scattered across many blocks backed by 4 KB pages, so TLB misses dominate. I want a large arena to continue in 2 MB blocks, each aligned to its own size and madvised with MADV_HUGEPAGE. The simplest way to get that alignment is to mmap twice the size and unmap the slack on both sides. Small documents should not pay for this, so the switch happens only once held reaches HUGE_AFTER. Until then, ordinary blocks stay at BLOCK and come from malloc.

If mmap fails, the block falls back to malloc. That means each Block has to record whether it was mapped, so that Release can call munmap or free correctly. Mapped bytes are invisible to mallinfo2, so I'll keep a process-wide atomic counter behind a static MappedBytes() and add it to the benchmark's heap figure. BytesHeld's comment needs to change to cover mapped blocks. A test should check that a small arena never maps anything, that growth past the threshold raises MappedBytes, and that Release returns it to its earlier value.